The BMP writer test helper captures write_bmp's output through an anonymous temporary stream and reads it back by seeking. Tests should instead check the bytes that actually land in a real file on disk, the same way the rest of the suite reads files it wrote.

Today write_to_string opens a std::tmpfile, passes it to write_bmp, flushes, sizes a string with ftell, rewinds, freads into it, and then closes the stream. That depends on the stream staying readable and seekable after write_bmp is done with it. It also never looks at a named file. So if write_bmp leaves the position somewhere unexpected, or data only shows up after fclose, the helper could report something other than what a user would find on disk.

I'll use a TempDir, fopen "a.bmp" inside it in "wb" mode, and call write_bmp. After fclose I read the file back with read_file. Those are probably the helpers the other tests already use, so this drops the ftell/rewind/fread bookkeeping. The file is only read after fclose, so buffered data has reached it. The returned pair keeps write_bmp's result first and the file contents second, so the callers don't change. Tests should pin down that the bytes read back equal the expected BMP exactly, including the case where write_bmp fails and should leave the file empty or short.